The tcpdump/libpcap reader rejects several common link types outright: Linux cooked (v1 and v2), BSD null/loopback, raw IP (including the IPv4 and IPv6 variants), and 802.11 with radiotap headers. These files come back as "not a recognized data file format", so users cannot convert a large share of real captures. The reader should accept them and give every frame, as many as capinfos counts. The frames should also survive conversion to other formats and back. Pcaps whose link type really is unsupported (ARCNET, corrupt values) should still be recognised as pcaps, then refused with a message that names the link type.

Today the corpus test in this file treats anything named LINKTYPE_RAW as a file the reader must fail to open, because raw IP is written and never read. Any other file either opens or it doesn't, and the test asks that each one that opens, other than empty.pcap, gives frames, and that at least 50 are accepted. Underneath, ParseHeader returns false for a link type missing from kReadLinkTypes, so Open fails. The user then sees "is not a recognized data file format", which says nothing about why the file was refused.

I'm extending the link-type table with cooked, null, loopback, raw, IPv4/IPv6 and radiotap rows. Each row carries a layer to strip or rebuild and a frame origin. The frames come out as Ethernet or bare 802.11, so the rest of the pipeline needs no change. The other way would be to add new interface types, but every writer would then have to learn them. Rebuilding the frames lets the existing writers work as they are.

Unknown link types must still be refused, but by name. So the header parses, and the file is marked as an unsupported link type that the first read refuses. It is reported as Ethernet so that every writer gets that far. The corpus test then changes shape. Every pcap must open. A file is counted as read if it gives frames or is empty.pcap. Anything else must fail a conversion to FMT_TX, with a message that starts "tcpdump/libpcap link type " and contains " is not supported.\r\n". I expect exactly 5 such files (ARCNET and corrupt values) and at least 60 read. The command-line folder test probably needs the same count, plus the message for link type 129.

The FCS case is an edge case. An Ethernet FCS length in the link-type word only makes sense when the frames are stored as Ethernet. So for the rebuilt layers, or for an FCS length other than the Ethernet size, I treat the link type as unsupported and don't guess.

The next test pins down the new support with a named list of corpus files from today/pcap, each with the frame count capinfos -c reports. Reading each file must open, end with ReadStatus::End rather than an error, and give exactly that many frames. The frame origin must not be ORIGIN_AS_STORED. Then each file goes to other formats and back to FMT_TD with the same frame count. Radiotap files come out as IF_802_11, so they go through FMT_AP and FMT_OB. The rest go through FMT_N2, FMT_SO and FMT_XR. This test needs the header that provides Conversion.

Some tests compare bytes as stored, such as HexDump through text2pcap, Tervo, and the engine/capture helpers. For them the rebuilt frames no longer match the file bytes. So those filters must also require frameOrigin == ORIGIN_AS_STORED, or they would start failing on the newly readable captures. The LinkTypes unit test moves 0, 101, 113 and 127 from rejected to accepted, with their expected interface type and line rate.